The POP3 server only speaks plain text: every byte of a connection, passwords included, goes over the wire in the clear, and there is no way to turn on encryption. Operators want to give the server a certificate and key and have clients able to encrypt, either by upgrading an existing connection or by connecting to a separate port that begins encrypted. They also want to limit clear-text logins, for example to local clients only. A failed or slow handshake must not hang a session or leave it talking plain text afterwards.

Today a connection is a bare TCP socket. Accept sets TCP_NODELAY and records the peer's dotted address, and every transfer goes through SendSome and ReceiveSome, which call send and recv directly. The header already describes those two functions as the places a TLS layer would take over, so that is where I hook in. I keep a TlsStream owned by the socket. When it is set, both calls delegate to it, and the rest of the line reading above them stays unchanged. I declare it after fd_ so it is destroyed while the descriptor is still open. Close sends TLS's closing alert before the shutdown and close.

Upgrading gets a StartTls method that takes the context, a deadline and a reason string. The part that needs care is the read-ahead buffer. Bytes the client sent before its handshake may already sit in ahead_, and they must never be handed out as if they came through TLS. So StartTls clears ahead_begin_ and ahead_end_ before anything else. If the context cannot hand out a session, it reports "no TLS session available". If the handshake does not finish, I drop the stream and shut the socket down rather than fall back to plain text, because no plaintext may follow a failed switch. The handshake is bounded by the caller's deadline, so a stalled client cannot hold a session thread. For that I add a small WaitReady helper that polls for the wanted events. It rounds the remaining time up to whole milliseconds, returns false once the deadline has passed, retries on EINTR, and returns true on other poll errors so the next call reports them. Deadline::max() waits without a limit, and ReceiveSome on an encrypted connection uses that, the same unbounded wait as the plain recv path.

The server's clear-text login policy needs to know whether a peer is local. So Accept also records whether the peer's address has 127 as its top byte, which I compare against IN_LOOPBACKNET after ntohl. PeerIsLoopback and IsEncrypted expose this. The pop server side needs a certificate load at start, a second implicit-TLS listener, STLS handling, LoginAllowed and Reload. Those sit in the other files.

Tests should cover these cases. Bytes written before the handshake are not readable after StartTls. A failed handshake leaves IsEncrypted false and the socket shut down. A deadline in the past makes WaitReady return false. A 127.x peer counts as loopback and other peers do not. Data round-trips through the TLS path, and Close sends a close alert the client can see.